Today koordin reads an input file whole, however large it is. A huge file, or one that never ends such as /dev/zero, can exhaust memory or hang the tool. Inputs above a fixed size should fail promptly with a clear message naming the file and the limit.

Right now ReadWholeFile rejects directories and then pulls the whole stream into a string through istreambuf_iterator. That read has no bound, so the size of the input alone decides how much memory the conversion takes, and an endless source keeps it reading forever. I want a fixed cap in the header, kMaxInputBytes at 1 MiB, which is about 9,000 CUP waypoints and keeps a conversion well under 64 MB. Checking the file size up front would not work for character devices or pipes, which report no real size. So I allocate the limit plus one byte, read once, and resize to gcount. If that extra byte was filled, the file is larger than the limit and I throw a FileError saying "too large". The error gives the limit in MiB.

The in.bad() check stays in front of the size check. Reaching end of file early sets only eof and fail, not bad, so a short file still goes through. Tests should cover four cases: a file of exactly kMaxInputBytes is accepted; one byte more is rejected with the path in the message; /dev/zero is rejected rather than hanging; an empty file gives an empty string. The header comment and the new cstddef include document the cap. KOORDIN input is said to be read some other way, so that path probably needs its own look.